The overlay benchmark reports initialisation time (construct + Create) only for a library of English phrases. Text measurement now takes its quick path for Chinese, Japanese kana and Korean as well as Latin, while scripts that need shaping, such as Arabic, are still laid out whole. So the figure no longer says what a user with a non-English library can expect. I want the same initialisation figures for a Chinese library and an Arabic library next to the English one. Then the gain for CJK and the cost for shaped scripts are both visible, each in its own labelled line.

Right now kPhrases is a plain array of C strings. libraryTexts(count) cycles through it, using std::size for the wrap, and appends " (i)" to each phrase so every text is distinct. measureInitialisation builds 9900 such texts and times construct + Create over 15 runs. It prints median, min and max on one line whose wording assumes there is only one kind of library. main calls it once, before the xcb check, so the figure appears on any platform.

The measurement side has changed underneath it. standsAlone now admits CJK punctuation and kana, the CJK ideograph blocks, Hangul syllables and full-width forms, and the advance table covers every UTF-16 unit as floats. Texts in those scripts should now be summed from the table, while Arabic still falls back to horizontalAdvance of the whole string. English alone exercises neither of those paths, so I need libraries in the other scripts to see what the change buys and what the fallback costs.

I'll have measureInitialisation take a label and a phrase list, and have libraryTexts take the phrase list as a parameter defaulting to kPhrases. I prefer that to copying the function per language, which would leave three timing loops to keep in step. The default means other callers of libraryTexts, probably the map/unmap measurements, keep their English texts untouched. To give all lists one type, I'll make kPhrases, kChinesePhrases and kArabicPhrases std::vector<QByteArray>. Then the wrap is phrases.size() and the suffix concatenation works directly on QByteArray. The non-English phrases go in as UTF-8 byte escapes, so the source file's encoding doesn't matter. I'll add a short comment noting that Chinese needs no shaping and Arabic does.

A few edge cases. The appended " (n)" is ASCII and stands alone, so it doesn't knock the Chinese texts off the quick path. The Arabic texts would take the whole-text path anyway. The texts are bytes, so I still need to check that FlashTexts, or whatever consumes it, decodes them as UTF-8 rather than Latin-1. Otherwise the Chinese figure would silently measure mojibake, which is mostly Latin-range and would mislead. The printf wording gains a %s for the library name. The 9900 count, the 15 runs and the Bold Arial 20 font stay the same, so the three lines are directly comparable.

This benchmark is not itself a test. What matters is that "Create failed" never prints for any of the three libraries, and that the Chinese median comes out close to the English one while the Arabic one is clearly higher. Correctness of the quick path belongs in the unit tests. There the data rows now include Chinese, Japanese, Korean and full-width text alongside Arabic, so those tests should check that the summed width matches a whole layout for each.